A full resync builds a complete fresh copy of the replica next to it and then swaps that copy in for every pulled table. Since indexed fields became ordinary columns written alongside each row, this swap is wrong: it brings over only each row's key and JSON document. The index columns of the swapped rows stay empty, so lookups by index and range queries stop finding data that is really there until each row is rewritten. After a full resync, every pulled row must be findable through all of its indexes, exactly as if it had been pulled normally.

Today `swapInFreshCopy` works directly on the raw SQLite handle. It attaches the shadow file as `fresh` and, inside one `db.write` with `Durability::Full`, goes through each table in `PULL_TABLES`. For each one it deletes every row from `main` and copies back only the key column and `doc` from `fresh`, then calls `markChanged`. After the tables it copies each of the `PULL_STATE_KEYS` from `fresh.meta`, deleting any key the shadow lacks. It then reapplies outstanding events and stamps the last full resync time. It detaches on both the success path and the exception path. That worked while indexed fields were computed from `doc`. Now the replica writes them itself as plain columns, so an INSERT that lists only key and `doc` leaves them NULL.

I could just extend this INSERT to list every column from the table schema. But that would copy schema knowledge (the column list, identifier quoting) into the sync code, which would then have to keep up with every later schema change. The replica already owns that knowledge; its put path builds the column list from `TableSchema::columns`. So I'll move the whole swap into the replica as `replacePulledTablesFrom(shadow, keys, callback)`. This code then passes the state keys and a callback for the event reapplication and timestamp. With that, the `quoted` and `exec` helpers and the `SqliteStatement` include aren't needed here any more.

The new method has to keep the existing behaviour. The callback must run inside the same durable transaction, so reapplied events, the timestamp and the copied rows commit or fail together. State keys missing from the shadow must still be deleted, `markChanged` must still fire per table, and the shadow must be detached even when the write throws. Other callers that hand-copy pulled rows by key and `doc` probably need a look too.

A test should run a full resync on a replica with indexed rows and check three things. `byIndex` and `range` must find the swapped rows, and the indexed columns must match `json_extract` on `doc`. The pull state keys must be copied or cleared to match the shadow. A failure partway through should leave the old data in place and the database detached.